The script runner's source does not match the project's formatter style. Its token parsers put whole if/else-if chains on single lines. Its header includes are not in sorted order. The RunScript signature is wrapped differently from what the formatter produces. So running the formatter over the tree rewrites this file, along with several test files, and real edits get buried in whitespace noise. I want this file, and the other files that drift, to read exactly as the formatter would leave them, so that formatting produces no changes. Behaviour must stay exactly the same.

The code works today, but it is laid out by hand. SplitScriptLine, ParseButton, ParseKey, ParseScrollCode and the "click" branch of ParseAction each write their if/else chains with the statement on the same line as the condition, for example `if (s == "OK") out = IDOK;`. The include block lists "viewer/Commands.h" before "viewer/CVantorView.h". RunScript's parameter list breaks after `ScriptError& error`, even though `const std::vector<std::string>& commandLine` still fits on the first line within the column limit. The formatter disagrees with all three, so each run would churn this file.

The cause is that this file's layout differs from what the formatter produces, and the style evidently puts the body of an unbraced if or else on its own line. The include order follows from a case-sensitive sort. "CVantorView" sorts before "Commands" because 'V' comes before 'o' in ASCII, so CVantorView.h has to move up. I can't find any functional defect here, only drift from the configured style.

I could loosen the style so that short if statements may stay on one line. That would keep these compact lookup chains as they are. But the same style is clearly applied across the test files too. They need the same treatment: long EXPECT lines wrapped, braced initialisers broken one member per line, trailing comments aligned, and the gtest include moved. Changing the rules for one file's taste would make the rest inconsistent. So I will run the formatter and accept its output, rather than hand-editing or tuning the configuration.

The main thing to check is that nothing changes in meaning. Splitting `if (c == '"') quoted = false; else word += c;` over four lines keeps the same pairing of else to if, because each branch is still a single statement. In ParseAction the final else of the click chain already has braces, and its "click takes left or right" message stays as it is. Every else-if chain keeps its order of tests. In particular, ParseKey still tries the named keys, then the numeric range with n > 0 and n < 256, then a single letter, so precedence does not shift. Moving CVantorView.h above Commands.h is harmless only if neither header relies on the other being included first. That is probably true, but the build will confirm it. The RunScript signature change is purely a line break: the parameter types, order and the `std::optional<std::uint32_t> speed` and `bool autoRotate` arguments stay the same.

Beyond this file, the other files that the formatter rewrites should change together, so the whole tree reaches a clean state in one step rather than drifting again. The search-limit tests, the help-dialog tests and the writer table tests all have wrapping differences of this kind. The gtest include in the search test moves up into the sorted system-include block. That is an ordering change only, but it is worth a build to make sure nothing relied on the old position.

No new test is needed, because behaviour is unchanged. The existing script-parsing and viewer tests should pass untouched, and that is the real check that the reflow altered nothing. What this work should pin down is that running the formatter over these files afterwards is a no-op. A dry-run format check over the sources, if the project runs one, is the right guard against this drift coming back.